The RSA and "Crypt 'n'Sign" memo fields (data, N, D, E, signature and the rest) get sluggish when one long unbroken line is pasted or edited, such as big hexadecimal data. They should wrap anywhere at the field's edge. Typing, pasting and painting should cost only what is on screen.

Today RsaPages::MakeMemo builds a plain QPlainTextEdit for each memo. It sets a fixed font, turns on tab-changes-focus and forces the vertical scroll bar on. Heights come from a local MemoHeight helper that works from frame width, document margin and line spacing. A QPlainTextEdit lays out a whole paragraph, so one huge unbroken line costs layout time for all of it. That is probably what the DES page already avoids with a purpose-built long-text widget. I will reuse that widget, LongTextEdit, for every RSA memo instead of tuning QPlainTextEdit.

Its constructor takes a field name, so Make becomes variadic and forwards extra arguments ahead of the parent. FieldName needs entries for Memo_Modulus, Memo_PrivateD and Memo_PublicE. The row heights move to heightForRows. The header swaps its QPlainTextEdit forward declaration for LongTextEdit. I still need to check whether LongTextEdit changes focus on Tab by itself, since the setTabChangesFocus call goes away. Tests should pin down that pasting one line into Data or N keeps the exact length and that Encrypt, Sign and Verify still pass. The window bench gets RSA paste and run parts.